The simulator needs an `--lcd-task` option that works on a loaded firmware image. Before the first run it should set the start-up flags of the LCD row in the task table, so that main creates that task. Today the image loader cannot support this. It keeps only the flash address of each loaded segment, not the RAM address the code uses for initialised data. It also drops untyped symbols such as the linker's section bounds and assembler labels. Separately, address descriptions are wrong for anything in an anonymous namespace, and they should never name ARM mapping symbols.

At present `ElfImage::parse` keeps each PT_LOAD segment that has file bytes, but it records only `paddr`, the place the bytes are programmed. For code in flash that is enough. For initialised data it is not: the code sees those variables at a RAM address, and the reset sequence copies them there from the flash address. To change a start-up value before the first run, for example the flags of a task table row, I have to turn a RAM address from the symbol table back into the flash bytes the reset code will copy. That mapping is `vaddr` against `paddr` for the same segment. So each segment will keep both addresses, and the header documents the new field as the VMA.

The symbol loop accepts only STT_FUNC and STT_OBJECT, and it records a bool `function`. Linker-defined bounds and assembler labels are usually STT_NOTYPE, so they are missing today, and code that wants to find the data region's edges has nothing to look up. I will accept STT_NOTYPE too. I will replace the bool with a three-way kind (function, object, label), because a label is neither of the other two and a second bool would be awkward. Taking NOTYPE brings in noise. Symbols with name index 0 have no name, so I skip them. ARM mapping symbols such as `$t` and `$d` mark where code and data start and are not names, so I skip any name beginning with `$`. An empty name has a NUL at `text[0]`, and `name < str_size` keeps that read inside the string table. Only functions have the Thumb bit cleared. Objects and labels keep their value as it is.

`describe` takes the last symbol at or below the address whose span covers it, with a span of at least 1. If labels took part, a zero-size label at the same address as a function could win the tie and replace the function's name. I will leave labels out of the search entirely. They stay available to lookups by name.

There is also an existing bug in `describe`. For a function, it cuts the demangled name at the first `(` to drop the parameter list. With a function in an anonymous namespace, that first paren is the one in "(anonymous namespace)::", so the name gets cut at the start of that prefix. I will remove every occurrence of that 23-character prefix before looking for the paren. This fixes the cut and also shortens the output. Removing every occurrence handles nested uses as well.

The rest of the project has to follow. Any code that read the segment's `load_address`, or `ElfSymbol::function`, needs a look, and the emulator's new lookup of initial data will probably walk the segments using both addresses. A misfit check can then report any segment whose load address falls outside flash. The task-table patch looks up `fTasks` by name, which depends on objects still being found with their real addresses. I am also reflowing a few long lines in this file for the formatter, and that changes no behaviour.

A test should build a small ELF in memory. It should have a PT_LOAD whose `vaddr` differs from `paddr`, and check that both addresses are kept. Its symbol table should hold a NOTYPE label, a `$t` mapping symbol, an unnamed entry, a Thumb function and an object. The checks: the label is kept as a label, the mapping symbol and the unnamed entry are dropped, and the function's address has bit 0 cleared. For `describe`, a label at a function's address must not win. A function in an anonymous namespace should come out as its bare qualified name, or with its "+0x" offset for an address inside it.